The terminal tests reach straight into the view's private members: the buffer, the socket, and the scroll positions. That couples the tests to internals that are now being hidden behind read accessors and a connection interface. The test fixture should work only through the view's public surface, so the view can change without breaking the tests.

This test fixture header builds a view and takes its Snapshot by reading view->m_buffer directly. Tests that need the socket or a horizontal scroll position probably set fields by hand as well. The view now exposes Buffer() for reading. Its connection comes back as an IConnection* through Connection() rather than as a CSockClient. So the fixture has to stop touching members. I switch Snapshot to Buffer(). For tests that need the concrete socket, I add a small helper that casts Connection() to CSockClient with a dynamic_cast on the dereferenced pointer. In these tests the connection is always a TCP socket, so a bad cast throwing is acceptable. If there is no connection, the helper dereferences null, so callers must connect first.

For horizontal position, I don't poke m_ptPos.x. I add ScrollToX, which sets the track position and sends SB_THUMBPOSITION through OnHScroll, just as the scroll tests do. It then drops the window ops that this produces, so later op assertions start clean. Tests should check that the snapshot and the scroll position are the same as before.